Reading WireGuard state over netlink breaks when the kernel changes the table during a dump. If a link list or a get-device dump comes back marked as interrupted, the read fails instead of being retried, so callers get a spurious error while interfaces or peers change. The link list and the device read should ask again a bounded number of times and only fail if the table keeps changing. Separately, building set-device requests with a very large message size can produce attributes whose 16-bit length wraps, so the kernel applies a configuration other than the one sent.

Today `Transact` runs each received datagram through `mnl_cb_run` with only a data callback. `WireguardLinks` uses it for the RTM link dump. `GetDevice` feeds datagrams into `DumpParser::Feed`, which already uses `mnl_cb_run2` with our own control callbacks. In both paths libmnl treats a message carrying NLM_F_DUMP_INTR as a hard failure. It stops at that message, drops the rest of the datagram, and never reaches NLMSG_DONE. So when the kernel tells us the dump raced with a change, we report an error, and the socket is left partway through an unfinished dump.

I don't want to handle that error code after the fact. By then the rest of the datagram is gone and the dump's tail is still queued. I'll clear the flag myself before libmnl sees it. A small helper walks only the whole-message prefix that `WholeMessages` already computes, since a trailing partial header must not be read. It clears NLM_F_DUMP_INTR on each header and reports whether any had it. The dump is then read through to DONE as usual, and the caller retries.

In `Transact` the buffer is ours, so I can clear the flag in place. In `DumpParser::Feed` the datagram is a const span that belongs to the caller, so I copy the whole-message prefix and clear the flag on the copy. `DumpParser` gets an `interrupted` field that stays set once any datagram carried the mark.

`Transact` also moves to `mnl_cb_run2` with the wgnl control callbacks (NoopCb, ErrorCb, DoneCb, OverrunCb). That way the end of a dump is read for its error code as well, and the DONE handling probably matches the get-device path instead of libmnl's default. The user callback goes through a small trampoline struct, which also carries the interrupted bit. `Transact` reports that bit through an optional out parameter, set only on a clean stop.

For the retry, both `WireguardLinks` and `GetDevice` loop at most eight times. Each attempt builds a fresh result (new names vector, new parser) so partial data from an interrupted pass never leaks into the answer. Each attempt uses a new sequence number. The links request is patched in place through `nlh->nlmsg_seq`, and the device request is rebuilt with the loop's seq. Because each interrupted dump has been read to its end before we resend, nothing stale should be waiting on the socket. The new seq still guards against that. Once the attempts run out, the caller gets a "dump interrupted too often" failure instead of being held forever by a table that never settles.

The set side is a separate bug. `BuildSetDeviceRequests` trusts `message_size`. A peers nest past 65535 bytes would wrap its 16-bit nla_len, and the kernel would parse something different. I'll add a `kMaxSetMessageSize` of 65535 in the header, clamp `message_size` to it at the top of the builder, and document that larger sizes are taken as the cap.

For tests, a get-device test should take a three-message dump, set the flag on the second datagram, and feed all of them. The parser should still reach `done`, and `interrupted` should follow whether the mark was set, with a control run without it. A set test should build a large config at a 1 MiB `message_size` and check three things: every message stays within the cap, the fixture really needs more than one message, and the split still carries everything.